Some stage utilities need things the shared stage plumbing does not give them. A utility that loops until it is stopped has no way to push what it has written so far to its file, or to standard output in a command-line run, so a reader sees nothing until the end. Line-oriented utilities can only take raw blocks, not whole lines. Every unopenable named file gets "Can't read %s", even when a utility's own wording (such as "Can't format %s") would be clearer.

Today StageOutput can Write, Printf and Close, and Close is the only point where the file is flushed. I want an explicit flush for endless loops. With a file, I clear errno, call fflush, and on failure go through ReportWriteError so the error is reported once, then answer !m_failed. With no file but a window, the command-line run copies the window's text to stdout, so I flush stdout. A failure there most likely means the reader has gone away, and SIGPIPE is ignored in command-line mode, so I call RequestStop rather than report an error. The loop then ends through StopRequested like any other stop. In the file case I only return !m_failed, so whether that branch should also check for a stop still needs a look.

StageInput only offers NextBlock, which hands out pieces that can split a line. I add a line-wise read that forwards to LineReader::NextLines and runs CheckEnd when nothing comes back, the same way NextBlock does. The reader returns all complete lines it has waiting. At the end it returns an unterminated tail too, then nothing. Tests should pin down a final line with no newline, a line longer than the buffer, and an empty file. For the message, Stage keeps a format that defaults to "Can't read %s", and ForEachInput passes it to StageInput::Open. Open's signature and any other callers of it probably need updating to match.